When a user stops "delete all records" part-way through on a large table, the model still reloads the whole table before returning control. That makes the user wait again right after choosing to cancel a slow operation. The reload should be skipped when nothing the model shows has changed.

DeleteAllRecords has two paths. When the model is clean and has a table name, it sends one DELETE statement, which step can stop. Otherwise it has the model remove rows one by one. Whatever happened, it then restores the edit strategy and calls table->select(). On a large table that reselect is slow, and after the single statement has been stopped it has no purpose. A stopped statement changed nothing the model shows, so the rows on screen still match the database and reading them again only repeats the wait the user just cancelled.

I'll store the clean-and-named test in singleStatement and skip select() only when stopped and singleStatement are both true. The row-by-row path may already have removed rows from the model before it stopped, so it still needs a reselect. The edit-strategy restore and the *deleted assignment on success stay as they are. Tests should check two things: a stopped single-statement delete leaves the model's rows in place without another select, and a stopped row-by-row delete still reloads the model.